The COM port choices for a modem connection only go up to COM99. Ports numbered higher exist, and a stored connection on such a port cannot be shown or picked. The port list should cover COM1 through COM255, still marking ports that are not present as "(not found)".

Today ComPortLabels gives 99 labels, COM1 to COM99, each marked "(not found)" when the presence data lacks that port. PortStatuses already handles indices up to 254, since the existing test checks statuses at 253 and 254. So presence detection reaches port 255, but the label list stops at 99. The fix is to build labels for all 255 ports and leave the existing status lookup as it is. A combo box that stores a separate numeric value would not help, because the forms map combo index plus one straight to ComPort number.

The form tests also need changing. They should expect 255 entries in cbComPort and cbComport. They should check that ComPort 255 loads as "COM255 (not found)" and saves back as 255. In this test I pin down size 255, that the early labels are unchanged, that a present high port (COM254) has no marker, and that the last label reads "COM255 (not found)".